Choosing the pedigree-loss (inbreeding) chart and pressing Go only says the analysis is not available. The inbreeding analysis should actually run from the Go button. With a plain click it should show its person-choice dialog and report. A failed or cancelled run should keep the charts already on screen. An error should show in the status line, as it does for the HTML charts.

Today GoButtonClick sends any type whose kind has no `analysis` flag to RunHtmlChart. Every other type gets kNotAvailable. That was fine while Inbreeding was marked Unavailable. Now its ChartKind carries an `analyse` callback (AnalysePedigreeLoss), so the button needs a path that calls it. I'm writing RunScreenChart next to RunHtmlChart and giving it the same run shape: bump runCount, begin an interruptible section, call `kind.analyse(session, next, select)`, and end the section if it is still open. On kRunError it shows AnErrorWasReported in the status line. The new list is built in a fresh `next` ChartList and moved into `session.Charts(type)` only when RunState is kRunNormal. That keeps a cancel or an error from wiping the last charts. I chose this over writing into the live list so the on-screen analyses behave like the pages.

Edge cases matter here. An analysis kind with no `analyse`, such as Kinship, which is still Unavailable, must still give kNotAvailable. A std::exception must close the interruptible section and report the program error text. Tests should check three things: a normal run replaces the charts, a cancelled or errored run leaves them as they were, and runCount goes up by one. The header declaration needs adding as well.